Functions that return a status Code are not marked so that the compiler warns when a caller drops the status, so ignored errors can slip by unnoticed. Callers must be made to check status codes. The error-recording helpers should stay droppable, because what they return is the code passed in, not a new status.

Today _errorRecord and _errorDetail return Code, the same alias every status-returning function uses. Their comments already say the return is the code passed in, not a status, and that it may be dropped. stepFailure shows why: it calls _errorRecord and throws the result away, then returns _errorDetail. Status functions like spawn, readAll, resolve, create and htmlCode are plain Code with no [[nodiscard]], so a dropped status goes unnoticed. If I add [[nodiscard]] across the board, the two helpers get caught as well unless I carve them out. A comment alone doesn't make that distinction visible where the functions are declared.

So I'll introduce PassedCode, an alias of Code next to Code itself. It changes nothing at runtime. It names "the code you handed me" and records that every real status function is [[nodiscard]]. The two helpers return PassedCode, in both the declarations and the definitions. Then each status-returning function, such as spawn, readAll, pushDescriptor, resolve, the sort functions, htmlCode and htmlSelect, gets [[nodiscard]]. A clean build with warnings on is the main check. Any new unused-result warning points at a call site that needs a look.